When a controller has only one motor, asking for a channel that does not exist produces an error that reads "channels 1 to 1 (the controller has 1 motors)". That is clumsy, and the grammar is wrong. The message should name the single channel and use the singular noun, for example "channel 1 (the controller has 1 motor)". This matters because the message is what tells the user which channels are valid.

DescribeRange currently builds its count string before it does anything else, joining range.last and range.what. It then returns either the empty-range text, when last is below first, or "channels first to last (the controller has …)". A range whose first equals its last still goes through the plural form, and the noun in range.what is always plural ("motors", "entries", "pulse inputs"). I am adding a third case, last == first, that says "channel N". I am also dropping the precomputed count string, since each branch now builds its own text. In that branch the noun only becomes singular when the count really is 1. If first and last were both 2, "2 motors" would still be correct.

For the singular form I am writing a small helper in the anonymous namespace instead of adding a singular field to ChannelRange. A new field would mean touching every ChannelRangeOf case, and the nouns here are regular: "ies" becomes "y", and otherwise one trailing "s" is dropped. Tests should check the multi-channel text, both singular cases ("motor", "entry"), and the empty range. An end-to-end run against a one-motor virtual controller should ask for status 2 and assert on the exact error line.